Two per-model facts are hard-coded as logic in this build-specific source file, while the other per-build facts (series, capabilities, USB IDs) already live in data tables. These are the expected series-7 code reported at information index 0 and the print-out command letter for 4k models. Adding or changing a model means editing function bodies. Move these facts into the build's data so each build supplies them the same way it supplies the other tables. Behaviour must not change.

Today `IsExpectedPrinterCode` returns false unless `GetSeriesID` gives 7. It then compares hard-wired pairs: 151 expects 392, 156 expects 424. `GetPrintOutLetter` is a switch that maps printer IDs to a letter and returns 0x00 for anything else. Both functions sit in this build-specific file beside the exported spans `ProductSeriesTable`, `PrinterCapabilityTable` and `UsbPrinterIDTable`. So build-varying knowledge is split between data and code. The lookup logic itself is the same in every build and probably belongs in shared code.

I'll add two row types to the shared header and define two constexpr arrays here. I'll export them as spans, following the pattern the existing tables use. The two functions move to the shared source as linear scans over those spans. A linear search is fine, since the tables are tiny. A map or a sorted binary search would add complexity for no gain. I won't add a size static_assert like the USB one, because no build-profile constant exists for these row counts.

The edge cases have to keep their current meaning. The series-7 guard still comes first. If the printer ID has a row but the value differs, the result is false. If the ID has no row, the result is also false. An unknown ID still yields 0x00 for the letter. Every other build's table file will need matching definitions, or the link will fail; that still needs checking. Tests should cover 151/392 and 156/424 true, a mismatched value false, a non-series-7 ID false, each listed letter, and 0 for an unlisted ID.